Table definitions can only be loaded when the file sits beside the library and the user can write to it. A system-wide copy installed read-only, or kept in a configuration directory, is refused as if it were missing. Loading should find and read such copies.

Today DataFile::OpenStream always opens its filebuf with in, out and binary, and the header comment says plainly that a file that may not be written is refused like one that does not exist. TableCatalog::Load builds a DataFile from ModuleDirectory plus the name, and only reads from it. So a shared, read-only definitions file fails to open, and the catalog silently stays as it was. I could drop the out flag for everyone, but other DataFile users probably write rows, so instead I give the constructor an access mode that defaults to ReadWrite. Existing callers then keep their behaviour, and the catalog alone asks for ReadOnly. The mode is stored in access_ and picked when the stream is opened.

While here, Load should also search configuration directories, not just the module directory. That lookup goes into a TableFileLocator, and the catalog keeps the resulting location so LoadedPath still works and callers can see where the file was found, or every place tried. The Open comment needs updating, and any write path on a ReadOnly file still needs a look to make sure it fails cleanly. A test should open a read-only file through the catalog and list its tables, and check that a ReadWrite DataFile still refuses that file.